The Apple Music AMP fuzz harness repeats the same sequence as the other music-API fuzzers: parse the input, skip discarded JSON, run every query, and swallow the exceptions thrown when a reader refuses the answer. The Apple Music and Deezer harnesses should share one routine for this, so the refusal handling lives in one place and cannot drift between them.

Today LLVMFuzzerTestOneInput here calls fuzz::answer_of, returns 0 if the answer is discarded, and loops over fuzz::music_queries. For each query it calls AppleMusicAmpApi::read_answer inside a try, checks the result with fuzz::require_sound, and ignores any std::exception. The Deezer harness has the same skeleton around its track and podcast reads. I'll put the skeleton into a template in the shared fuzz header. It takes a callable, calls it with the answer and each query inside a try that swallows std::exception, and returns 0. The header then needs cstddef, cstdint and exception.

I prefer a generic callable to something narrower, such as a function that takes only a reader, because Deezer needs two reads per query. Its inner try around the track read stays so that the podcast read still runs when the track read throws. For Apple Music the lambda is just read_answer plus require_sound. Behaviour should not change. Discarded input still returns 0, and any std::exception from reading or from require_sound still counts as a refusal rather than a crash. The check worth pinning down is that fuzz::require failures still surface as crashes. That depends on whether they derive from std::exception, which I probably need to confirm, since both the old and new loops would swallow them.